The floating download list window does not pick up skin styling the way the other windows do, and Escape does nothing on it. It should look like the rest of the skinned windows. Escape should hide it, just as its close box and hide button do, and it must stay non-modal.

TfrmDownloadListForm is a plain QWidget built with the Qt::Tool, CustomizeWindowHint and WindowTitleHint flags. Its closeEvent ignores the close and emits HideRequested, and the main window then hides the list and remembers that. The header's own comment says nothing of skins, and a bare QWidget probably falls outside the rules skins apply to dialogs. It also gets none of a dialog's keyboard handling, so Escape has no effect. I'll make the base class QDialog, keeping the same window flags and never calling exec, so the window stays non-modal. Every QWidget:: forward in eventFilter, showEvent and moveEvent has to become QDialog::.

QDialog's default reject would hide the window directly, which skips the main window's bookkeeping. I'll override reject so it only emits HideRequested, matching closeEvent. The signal's comment should then list Escape. The test should press Escape after the btnHide click and close(), expect three HideRequested emissions, and check that the list is still visible, since hiding is the main window's decision.